The file-failure message box always comes out in the built-in language. The rest of the interface's messages are being made translatable, so this one stands out in a translated build. It should use the translated wording, and the file's name should still appear with any line breaks shown visibly rather than breaking the text.

ShowFileFailure builds a second CFileFailure from the original cause, with the path passed through WithControlPictures. It then shows shown.Message(). That message is probably formatted inside the model from a fixed template in the string table, so no translation step ever touches it. The model should not depend on UI translations. So I take the raw template from failure.Template(), pass it through UiTemplate, and format it myself with FormatMessage and the control-pictured path. That matches how the other call sites that take placeholders now work, for example the save-changes, replace and link prompts. It also means I no longer need the throwaway CFileFailure copy. I need the MessageFormat and Translations includes.

I still need to check that Template() is exposed on CFileFailure and returns the same template Message() uses. Otherwise the untranslated text could drift from what users saw before. A test should pin two things: a path containing a newline is shown with control pictures, and the translated template is the one being substituted.